When a component under test starts threads of its own, the harness does not notice them. A thread that is still running after the component's destructor returns goes unreported, although a real host would unload the library under it. Likewise, a call that such a thread makes into the host just after the last step is missed, because the session finishes and prints its results first. The harness should give these threads a short grace period and report what they sent to the host meanwhile. Threads still alive after a destroy should be reported as a breach.

Today `Session::destroy` calls `tarn_destroy_component` and returns. `runStep` times the step, emits its outcome and moves on. `Session::finish` runs the implicit destroy step and then emits panel "1" right away. Nothing watches what the component's threads do. To catch leftovers I need a count of the threads running in the process. I take it just before `ComponentLibrary::open` and keep it in `m_threadsBeforeLibrary`. I take it again just before the factory call in `load` and keep it in `m_threadsBeforeCreate`. Comparing against these baselines isolates the threads the library and the component added, without tracking thread identities.

The check goes in one helper, `awaitThreads(baseline, leftIsBreach)`. If the count is already at or below the baseline, it returns at once, so the common case costs nothing. Otherwise it polls every 2 ms until the count drops or a fixed grace of 100 ms runs out. Then it calls `m_host.collectLate()`, so anything a thread sent in that window is reported. When `leftIsBreach` is set and threads remain, it reports `Rule::ThreadLeftRunning` with the count and the grace in milliseconds.

Besides calling `tarn_destroy_component`, `destroy` only sets `m_destroyed`. `runStep` does the wait after it has taken the step's duration, because the host's waiting is not time the step spent. That way the destroy step's timing stays honest. After a destroy the baseline is the pre-create count and leftovers are a breach. In `finish`, after the final destroy, I wait again against the pre-library baseline with `leftIsBreach` false, before the panel is emitted. There a thread the library owns may legitimately live on, but a late call from it should still be collected.

Edge cases: other harness threads starting or ending between the readings could skew the count. Probably the harness runs single-threaded here, but that needs a look. `process_counts::runningThreads` has to exist per platform and return a usable count; I still need to check what it does where counting is unsupported. The header gains the method and the three members, and `Rule::ThreadLeftRunning` needs a definition and a description wherever rules live. Tests should pin down three cases. A component whose thread ends promptly reports nothing. One whose thread outlives its destructor by more than the grace yields exactly one breach with the right count. One whose thread calls the host just after the last step has that call collected before the panel output.